The kernel glue code, including the critical-section enter/exit routines, talks straight to the simulator's CPU model through its own register accessors. It also hard-codes the kernel-call priority mask as a bare number instead of taking it from the FreeRTOS configuration. As a result, the core code is tied to the simulator and the two masks can drift apart. The code should read and write core registers the way real Cortex-M firmware does, so it can build against a real core or the simulator unchanged.

Right now __kiro_critical_enter decides whether it runs from an ISR by asking sim_cpu_get_ipsr and sim_cpu_get_primask. From an ISR it saves BASEPRI and raises it to a literal 0x14. From a task with the scheduler running it uses taskENTER_CRITICAL. Before the scheduler it sets PRIMASK through sim_cpu_set_primask(1), and exit mirrors each path. The branching itself is fine; the problem is the sim/cpu.h dependency and the duplicated magic value. I'll include a CMSIS-style platform header and use __get_IPSR, __get_PRIMASK, __get_BASEPRI, __set_BASEPRI, __disable_irq and __enable_irq. The same swap is needed in the kernel, memmgr, log and crash code, which also call the sim accessors.

I'll take kKernelCallMaxPriority from configMAX_SYSCALL_INTERRUPT_PRIORITY rather than keep 0x14. That way the mask used from interrupts always matches what the port allows for FromISR calls. I still need to confirm that the configured value is expressed in the same shifted NVIC form BASEPRI expects. The pre-scheduler path still relies on nested sections seeing PRIMASK set and taking the BASEPRI path, so PRIMASK must read back correctly after __disable_irq. A test should nest enter/exit before and after the scheduler starts and from an interrupt. It should check that BASEPRI comes back to its saved value and PRIMASK is cleared on the outermost exit.